The screen shown after a failed build makes the user do too much to learn what happened. It shows a bare "Build failed!" heading with no duration. It spends rows inside the box on a closing sentence about pressing Enter. Its footer offers only a new build or the main menu. I want the failure screen to give the build's elapsed time in its heading and use the whole box for the error. Its footer should offer viewing the output, saving it, rebuilding, starting a new build and returning to the menu, so a failure can be looked into and retried straight from that screen.

The failure tests depend on the current layout. The box ends with a line reading "Press Enter for a new build", and the helper that finds it scans every row for that text. The error rows are then taken from row 6 down to the row before the blank row above that line. At 80×24 that line sits on row 20, which leaves 13 rows of error. The heading is read as 13 columns at row 4, exactly "Build failed!". Both footers, with and without scrolling, name Enter for a new build and Esc/q for the main menu, and the scrolling one also names the scroll keys. Once the closing sentence goes and the footer grows, all of this is wrong.

The new screen ends the box at its border, so the row search now looks for the border itself instead of a text marker. I look for "└" at column 1, starting at row 4 so the outer frame's corner above is never matched. The error then runs from row 6 up to that bottom row. Because there is no closing line, an error that does not fill the box leaves blank rows at the end. I strip trailing empty rows so the existing comparisons of whole messages still hold. I prefer finding the border to hard-coding row 21 because the same helper serves the tall 80×60 draw.

The heading now reads "Build failed after 0.0s", which is 23 columns, so heading() reads 23 columns. The time is 0.0s in these tests, probably because the fixture's build takes no measurable time. That is worth checking, since a real clock would make the assertion flaky. The footer constants change to the new wording: "o: output | s: save | r: rebuild | Enter: new | q: menu" when the error fits, and the same hint prefixed with "↑/↓: scroll" when it does not. The test where a long line wraps but fits now expects that plain hint.

With the closing sentence and its blank row gone, 15 rows show at 80×24 and the bottom border is on row 21. That changes the scroll arithmetic for the 30-line error. The last scroll position is now 15, so the last view starts at line 16. After Down and j move the view to line 03, one PageDown jumps a full page of 15 and clamps straight to line 16. The old test needed two PageDowns to get there, and the second PageDown was what took it to line 18. A further PageDown or Down stays at line 16. Up and k step back to lines 15 and 14, and a single PageUp from there returns to line 01, where Up stays.

The tall-screen part of that test still applies. At 80×60 all 30 lines show, the footer drops the scroll part, and the scroll position is kept when the screen shrinks back. Only the expected hint text changes. The every-kind-of-failure test keeps comparing the shown text with blanks removed and now expects the timed heading.

Other tests move with this. The screen tests for cancellation and success now expect the same done hint. The success view shows "Build succeeded in 0.0s" with the image before the image ID. The key tests cover the Build step's output scrolling and the mouse wheel. The tests here should pin down the heading with the time, the exact footer text in both states, the 15-row body at 80×24, the border position, and that scrolling clamps at both ends.